The four sample background pictures (dusk, tower, night and fog) are each built by a function that repeats the same setup: make an image of the fixed size, open a painter on it, fill a two-colour sky, draw the scene, return the image. The sun, the moon and every star are also drawn through the same pen-and-brush steps written out by hand. This repetition makes the scenes harder to read and to change. I want each scene to say only what makes it different, while the pictures it produces stay pixel for pixel the same.

Today dusk, tower, night and fog each create a QImage of kW by kH in Format_RGB32, open a QPainter on it, fill the whole rect with sky(top, bottom), and then draw their own content before returning the image. The only things that really differ between them are the two sky colours and what comes after the sky. Dusk and night also draw filled circles by hand: they set Qt::NoPen and a brush, then call drawEllipse with the same radius on both axes. Night does this once for the moon and then forty times for the stars.

I plan to pull the shared part into one helper. It takes the top and bottom sky colours and a callable that receives the painter, fills the sky, runs the callable, and returns the image. Each scene then becomes a single call with a lambda that holds its drawing code, and a short comment names the helper's purpose. I am taking a std::function by const reference rather than a template parameter. These are four small functions in an anonymous namespace, so the cost of the call does not matter, and a plain signature is easier to read. That means including <functional>. The other route the code suggests, a base image made by one function and then painted on by each scene, would leave every scene creating its own painter again. That keeps half of the duplication.

For the circles I will add a small helper that takes the painter, colour, centre and radius. It sets no pen and the brush, then draws the ellipse. The sun, the moon and the stars all go through it, with comments naming the sun and the moon. The stars' white becomes Qt::white, which is the same colour as QColor(255, 255, 255).

The point I must get right is painter state, because the output must not change. The new circle helper sets the pen and brush on every call, where night used to set the pen once and the brush twice. Setting the same state again gives the same pixels. After the circles the pen is still NoPen, so the sea, hills and lighthouse in dusk and night see the same pen as before. Tower and fog never drew a circle, so their painter starts in its default state just as it did. The order of drawing inside each lambda stays the same: fog's translucent bands still go over the lighthouse, and the boat still goes over the bands. The painter's lifetime also stays the same: it lives in the helper while the image is returned, exactly as it lived in each scene function before. The lambdas capture nothing, and they use kW and the helper functions only from the enclosing namespace.

The function over, which comes after fog, may follow the same pattern. It still needs a look to see whether it should use the new helper too. The rest of this round of work removes similar duplication elsewhere: the Add and Modify handling in the script editor, the control builders in the settings window, and the large sample script shared by the benchmark and the demo. None of that touches the picture code.

A test should render each of the four pictures and compare them pixel for pixel against images made before the refactor. It should also check that the size and format are unchanged. Pinning night in particular covers the move from one pen setting to a setting per circle, and pinning fog covers the drawing order of the alpha bands.